The benchmark suite times the reader but says nothing about how much memory it uses. The reader and the browser engine's helper processes together are what users pay for, and no benchmark reports it, neither just after start nor after many pages have been written. The search dialog's result list is also unmeasured: nobody can tell how soon lines first appear for a large search or how often the list repaints while it fills. The report benchmark also builds its own information window instead of using the reader's single one, so it does not match how the reader runs. All three should be measured.

Today the benchmarks wait for the main form to load and then time chapter display, page writing and the every-verse report. ReportOfEveryVerse builds a local TInformationDlg, so its view and renderer work are thrown away after the benchmark and have nothing to do with the reader's window. Nothing looks at memory, and nothing looks at the result list of TSearchDlg. That list is now filled in batches: a screenful first, then each batch twice the last, capped at 1024 lines and kFillSliceMs, with events processed between batches. That batching exists to get lines on screen early, and it needs a number that shows whether it does.

For memory I can't look at this process alone. QWebEngineView starts a tree of helpers (zygote, renderer, GPU, utility), so I walk /proc and build a parent-to-children map from each stat file. I parse the fields after the last ')' because the command name can contain spaces and parentheses. A breadth-first walk from getpid() then gives the whole tree. For each process I read smaps_rollup and report PSS, private memory (Private_Clean plus Private_Dirty) and RSS. Summing RSS alone would count shared libraries once per process. PSS fixes that, but it drops when another reader is running, so the private figure is the one that depends only on us. I label each process by its --type= argument, plus any utility sub-type. A renderer keeps the command line of the zygote it forked from, so it will probably be labelled that way, and the comment should say so.

Edge cases: a process can exit between the directory scan and the read. The ifstream then fails, the loop reads nothing, and that process adds zeros instead of throwing. Directory names are filtered to digits before stoi. Before measuring I let the event loop run for a second so pending loads and GC-like work finish. The memory benchmark is registered first, so it sees a fresh reader showing chapter 2 in ViewOption 0. main prints the same breakdown again after RunSpecifiedBenchmarks, because every chapter page and report written in between leaves the renderer larger, and the growth is worth seeing.

For consistency, main assigns mainForm->InformationDlg from the informationDlg it owns, so the information window lives for the whole run as it does in the reader. ReportOfEveryVerse then uses *form->InformationDlg rather than a fresh dialog. I still need to check that the window's setup elsewhere doesn't assume it was never shown before.

FillResultList searches "a", which finds 6166 verses. I show the dialog and spin until its window handle is exposed, because an unexposed viewport never gets paint events and the count would be meaningless. An event filter on ResultList's viewport counts paints only once the list has rows and records when the first such paint happens, measured from just before FindBtnClick. The counter is created per iteration and removed when it goes out of scope. Between iterations I call ResetStopBtnClick and process events so the next search starts clean.

What the numbers should pin down: lines equals 6166, paints is well above one, and first_paint_ms is much smaller than the total fill time. Together those show the list is visible before it is complete. The memory counters (processes, pss_mb, private_mb, rss_mb) give the baseline that later changes are compared against.